At the moment the shared tooltip window is created as soon as the first control with a hint gets its handle. It is a top-level Common Controls window that puts a subclass on every tool, and it adds a few milliseconds to every start, even though most runs never show a tip. The window should be made only when it is first needed: when the pointer first enters a control that has a hint, or when someone asks the application for it. The tip must still appear after the usual pause from that first hover, and the same single window must be handed out afterwards.

Right now TApplication::AddTool creates FTooltip with CreateWindowExW, sets the initial and autopop delays from HintPause and HintHidePause, and sets the max tip width. It does all this the first time a control with a hint, whose handle and parent handle exist, is added. Only after that does it send TTM_ADDTOOLW and push the control into FTools. TooltipWindow() is a const getter that simply returns the handle. So every form that has a hinted control pays for the tooltip at start-up.

My plan is to split out the registration step into RegisterTool. AddTool then only registers a control when the window already exists. Otherwise the control just waits in FTools. TooltipWindow() becomes the lazy creator: it builds and configures the window, then registers every waiting control. Any control whose tool is refused is dropped with erase_if, matching the old rule that a refused control shows no tip. Creation needs a trigger. TWinControl::WMMouse already calls TrackMouseEnter on WM_MOUSEMOVE, so I call it only when csMouseInside is not yet set and pass that first move to a new Application->MouseEntered.

The catch is that the tooltip learns about mouse moves through its subclass, and that subclass is installed after this first move has already arrived. If I did nothing, the hover pause would not start until the next move, and a still pointer would never get a tip. So MouseEntered builds a MSG from the move, using GetMessageTime and GetMessagePos for the time and screen point, and relays it with TTM_RELAYEVENT. MouseEntered returns early if the window already exists or the control is not in FTools, so plain controls never trigger creation. TooltipWindow() loses its const. Messages.h is needed in the header for TMessage. RemoveTool probably still needs a look to check it behaves when the window was never made.

The test should pin down three things. First, after the form is shown with a hinted panel and the pointer parked elsewhere, no tooltip-class window exists on the thread. Second, moving onto the panel creates exactly one, and it becomes visible with TTM_GETCURRENTTOOLW reporting the panel's handle. Third, Application->TooltipWindow() returns that same window.